Filling one end of an FRF result (the point, direction, sign, note text and channel name/unit) from a channel-list entry is written out twice in the project code. CopyDataToResults has its own copy for excitation and response ends, and AppendExcitationSpectra spells out the same assignments for the excitation end. Because the two copies can drift apart, a change to how an end is labelled, such as a new field or a different null-channel rule, has to be made in both places. I want one shared way to fill an end, used by both paths, with no change in output.

CopyDataToResults defines a local lambda, `fill`, that copies Point, Direction and Sign from a TChListEntry into a FunctionEnd. When the entry has a Channel, it also sets the text from Channel->Note() and calls SetChannel with the channel's Name, Unit and the excitation flag. The lambda is called once for the excitation end with true and once for the response end with false. AppendExcitationSpectra does exactly the same for result.Excitation, but inline and with the flag hard-coded to true. The two are duplicates. The cause is simply that the lambda is scoped to one member function, so the other method could not reach it.

I'll lift the lambda out to a free function in the anonymous namespace that already holds ItemCoherences, and call it from both places. Its signature stays the same as the lambda's. A private member function would also work, but this logic touches no TFRFProject state, so a file-local helper is the smaller change and keeps the class interface as it is. Widening the lambda's capture or passing it around would be clumsier.

The behaviour has to stay the same. The null-Channel guard must remain, so an end with no channel keeps only point, direction and sign. The call order inside the guard, text first and then SetChannel, is kept too, in case SetChannel depends on or overwrites text. That needs a look. In AppendExcitationSpectra the response end is still set to point -1 after the excitation is filled, and that line is untouched. Nothing outside this file should need to change, since the helper is internal.

A test should check that, for an entry with a channel, both the FRF results and the excitation-spectrum results carry the same point, direction, sign, note text and channel name/unit as before. It should also check that the excitation flag is true for excitation ends and false for response ends. A second case should use an entry whose Channel is null and confirm that only the positional fields are set and that nothing dereferences the missing channel.